The `zel register-shell` tests need a way to point environment variables such as the desktop data location at a temporary directory. The change must not leak into other tests. Tests today cannot redirect where desktop entries and MIME types are written or removed, so registering and unregistering cannot be checked in isolation.

The test helper header already has scoped guards: ScriptedUi swaps the UI backend and puts the previous one back, and a ScopedTmpfs exists in the companion source. The register-shell command now writes desktop files and MIME types and can remove them again. Its tests need to steer where that happens, probably through environment variables read by the shell registration code. That still needs a look. A bare setenv in a test would persist across the whole test binary, so I want a guard in the same style.

The guard records whether the variable existed. std::optional holds the old value so that an unset variable can be told apart from an empty one. On destruction it restores the old value with setenv, or calls unsetenv when there was none. Copying is deleted so restoration happens once. A test should pin down both cases: a variable that existed before is restored to its value, and one that did not exist is unset afterwards.